The colour "添加" button (Button13) on the main window opens an information box telling the user to change the colour and click "保存". That guidance isn't wanted any more. Clicking the button should stop popping up this hint, and the field-handler code should no longer carry it.

Right now the FieldHandlers constructor looks up a QAbstractButton named "Button13" on the form. If it finds one, it connects clicked to Button13Click. That method only calls ui::information with AddColourText, which is the text explaining that adding a colour means changing it and pressing 保存. Nothing else in FieldHandlers uses that button. So I can drop the hint by deleting three things: the connection, the Button13Click member, and the AddColourText constant. I'll also cut the "hint of the colour 添加 button" clause from the class comment in the header, so it still lists what the class does.

Before deleting, I need a project-wide search for Button13Click and AddColourText, since some other page may call them. The button itself stays on the form. I don't know yet whether anything else is wired to it, so I need to check for other Button13 connections elsewhere. A test should confirm that clicking Button13 no longer shows the information box. It should also confirm the grid zoom connections set up in the constructor still work.